When popup settings are read from a file, a size or position outside 0 to 100000 is dropped silently. The user never learns that the value was refused. It should be reported like other refused values, with the allowed range and what the setting keeps instead.

Right now the loop over kNumbers in CPopupSettings::ReadXml takes a value only when r.Int succeeds and the value lies between 0 and 100000. Anything else just falls through, so an out-of-range number in the file disappears with no issue raised. Other readers, such as the slide show's width, height and fps, now report through OutOfRange, which gives the range and the kept value. The popup reader should match that. I'll keep the limit in one named constant so the check and the message cannot drift apart.

There is one catch. A negative entry in numbers means the browser decides, so a message ending in "-1 kept" would be wrong. When the current value is negative, I'll call Refused with text that gives the range and says the value is left to the browser. Otherwise OutOfRange reports numbers[i] as the kept value. A missing attribute stays silent. Tests should cover each case: an in-range value is taken, a refusal with an unset field says "left to the browser", a refusal with a set field gives the range and the kept number, and a missing attribute raises no issue.